Pressing Return on the focused Close button, after tabbing to it from the last input field, should close the main window just as clicking it does. Keyboard users expect a button reached with Tab to respond to Return as well as to the space bar. The closing tests should cover this keyboard path next to the close box, the button click and File > Quit.

The closing tests run one parameterised fixture, WindowClosingTest, over a set of ClosePath values: the close box, a mouse click on cmdExit, and triggering the FileQuit menu item. Each path then goes through the same checks on the closed window. None of them uses the keyboard, so a Close button that ignores Return would pass unnoticed. I add a fourth path, ReturnOnTheCloseButton, rather than a separate test, so it gets the same after-close checks for free.

The path must first make the window active with TestSupport::showActive, because focus and key events do not reach an inactive window. Then it puts the focus on txtDZ, presses Tab, and asserts that cmdExit holds the focus. That pins down the tab order: Close follows the last field. Only then does it send Return to cmdExit. I use ASSERT inside the lambda so a wrong focus stops the path early instead of pressing Return on the wrong widget. The main-window handling that makes Return press the focused button probably also needs a look.